Locking a database's data file before a job is still built on a bare file pointer, while the job code around it is moving to one buffered file object. Every caller has to convert between the two. The retry pause between lock attempts is a process-wide mutable value, and the wait is a plain sleep. Tests cannot shorten it without touching global state, and the display never learns that a job is waiting. The waiting lock also cannot be asked for write access. Locking should use the same file object as the rest of the job, take its pause and display from the job's environment, and honour a request to write.

Today `LockDataFile` fills a `std::unique_ptr<RawFile>`. On each check it resets the pointer and calls `fs.Open` into a raw pointer. It adopts that pointer only once the open succeeds, then compares `file->Identity` with `fs.Identity` of the name. `LockDataFileWaiting` wraps this and takes only a `FileSystem&`. It never passes `writing`, so it always takes the default. Between attempts it calls `SleepMs(LockRetryPauseMs())`, and that value is a function-local static which anyone can overwrite. `SettleJournal` takes a `RawFile&`. The callers are moving from integer handles and VTF macros to `BufferedFile`, so this pointer-based API is the odd one out. `VerifyDatabase`, for example, has to dereference the pointer just to settle a journal.

I am switching the file parameter to `BufferedFile&` throughout: in `LockDataFile`, `LockDataFileWaiting` and `SettleJournal`. Each check closes the file and then opens it through `file.Open`. The raw-pointer juggling goes away, and on failure the object stays closed. The waiting variant takes a `const JobEnv&`, which supplies `fs`, `display` and `lock_retry_pause_ms`, and it pauses through `env.display.Pause`. I could have kept the static and added a setter, but that leaves global state that tests must restore. It also keeps the display blind to the wait. `SortBudget` in the job code is dropping its read of current settings for the same reason, so the environment is the consistent home for this. I also pass `writing` through. The caller's value goes in on every attempt, and `LockDataFile` still raises it to true on its own when a journal exists.

Some edges need care. `Close` on a file that was never opened must be harmless, because it runs at the top of every check and again at the end. A back end without identities returns `kErrOk` with the file held open, and that must stay so. A file that is not found, or a path that is not found, must return at once from the waiting loop without a pause, because waiting will not make it appear. `VerifyDatabase` calls the waiting lock with three arguments, so I still need to check that the header gives `writing` a default of false. Every other caller of these functions, and of `LockRetryPauseMs`, needs a look and an update.

Tests should pass a zero pause through the environment. With the file held elsewhere, the waiting lock should return the sharing violation after `kLockAttempts` attempts, with one fewer pause reported to the display. A missing file should return on the first attempt with no pause. A request with writing set should open for read-write. A file replaced between the open and the lock should never be reported as locked.